The comments in the desk header still name members the old PascalCase way: DeferCommits, ApplyChange, RolloverDayFactor, Load() and Store::KeepsHistory. The code now calls these defer_commits, apply_change, rollover_day_factor, load() and Store::keeps_history. A reader who searches for the name a comment gives finds nothing or lands on the wrong thing. The comments should name each member exactly as it is declared, so the documentation can be followed to the code. The same kind of stale name should be fixed in the store headers.

The long comment above Desk and the comments on its members describe its behaviour by pointing at other members. Some of those pointers keep the old capitalised spelling, even though the declarations are snake_case: load() and load(model::Snapshot), snapshot(), market_time(). So "see DeferCommits", "applies the changes a server pushes (ApplyChange)", "RolloverDayFactor days", "as Load() would" and "Store::KeepsHistory" all point at names that no longer match. The store header has the same stale names, Load, KeepsHistory and History, and the Postgres store names model::Apply. Those need the same pass so that the names stay consistent across the headers.

I only rename references that point to a member whose current name I know or can check: defer_commits, apply_change, rollover_day_factor, load, keeps_history, model::apply. Some PascalCase names are left alone. CalculateInterest and UpdateAccountSummaries belong to the engine's own interface. DeskEvents is a type name. Those are still spelled that way, so changing them would break the link between comment and code. In the store comments, "Commit" in the Postgres header is left for now. The references to defer_commits, apply_change and rollover_day_factor are renamed on the assumption that members with those names exist, so I still need to check each one against its declaration.

This is comment-only and changes no behaviour, so there is nothing for a unit test to pin down. The useful check is a build to confirm nothing else was touched. After that, a search of the headers for the old CamelCase names should still find comments that cite a name which no longer exists, such as Commit in the Postgres header and Load in the desk header.